Hashing a package during a download runs on the transfer thread today. Every body chunk and the re-read of already-kept bytes on resume are digested inline, so a large SHA-256 or MD5 holds up the transfer. The digest work should move to its own thread and give exactly the same results. A resumed part file's descriptor should be closable as soon as the hashing call returns.

CurlClient holds a PackageDigest by value. OnBody calls Update on it for every chunk it writes. HashKeptBytes runs UpdateFromFile over the kept part file before resuming, and Fetch calls Finish once the length matches partSize_. All of this runs on the curl callback thread, so digest time adds straight to transfer time. I'll keep the same interface (Kind, Length, Update, UpdateFromFile, Finish) in a BackgroundDigest that feeds a worker thread. The call sites then barely change. digest_ becomes a unique_ptr, which is probably needed because an object that owns a thread doesn't reassign cleanly. The pointer can be null before TakeWhole or HashKeptBytes creates one, so OnBody, Fetch and HashKeptBytes have to guard against null.

The tricky part is UpdateFromFile. The stream from TakeStream is closed as soon as HashKeptBytes returns, so the worker can't keep the caller's descriptor. It needs its own copy or must read before returning. Length must count bytes fed in, and Finish must wait for queued work. The test should mirror the existing one: open the part file, hash the kept prefix, close the caller's fd right away, then feed the rest in 70000-byte chunks. It should then check that Length equals the full size and that Finish matches sha256sum.